The art generator can only draw knob strips at the fixed full size, 56 pixels square per frame. The UI now needs a smaller knob, a 22×22 strip of 51 unipolar frames. It should look the same as the existing knobs and should not need a second hand-drawn design.

Right now KnobStrip takes only a frame count and a polarity. write() builds an ArtCanvas of kSize by kSize times frames_. All the drawing, the centre at kSize / 2.0, the radii and the ring, is done in kSize coordinates. So there is no way to get a smaller strip. I could thread a size through every radius and line width, but that means touching all the geometry and the knob's proportions could drift. It is simpler to store a size_ in the constructor and size the canvas from it. Then, before drawing, I apply cairo_scale by size_ / kSize so the existing full-size drawing shrinks as a whole.

The size parameter defaults to kSize, so the current callers and strips stay as they are. The cairo_scale call sits after the canvas is made. I need to check that it combines with the scale ArtCanvas probably already applies, not replaces it. The frame offsets inside the loop stay in kSize units, so they land correctly after scaling. The writer needs to pass 22 for the new strip. A test should check that the 22×22 strip comes out 22 by 22·51 pixels at the given scale, and that the default strips are unchanged.